Sending a file to the unit fails whenever the PC has a firewall that blocks incoming connections. The upload uses active FTP, so the unit's server has to connect back to the PC for the data, and the firewall drops or refuses that connection. The user only sees "could not send file" and has to turn off the firewall to get the file across. When the unit cannot open the data connection, the upload should succeed anyway by falling back to passive mode, where the PC opens every connection itself.

UploadFile today calls Store once with DataMode::kActive. On any failure it picks between a connection-failure message and a send-failure message, deletes the partial file if STOR was answered, and gives up. TransferWatch traces every command and reply. It remembers the last verb and whether the data socket is known, and it knows the stop reason set by its own abort. It does not record whether EPRT/PORT went out or which final reply code came last. Without those two facts I cannot tell a blocked data connection apart from a refused login or a broken control link.

I give TransferWatch a query, ActiveModeBlocked(result). It returns true only in active mode, only after a port command was sent, and only while no data connection is known. Under those conditions it accepts CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED and CURLE_FTP_ACCEPT_TIMEOUT. It accepts CURLE_UPLOAD_FAILED only when the last reply was 425. It also accepts our own no-reply abort when the last verb was EPRT, PORT or STOR, because some servers try the connection before answering and stay silent while they try. Matching this narrowly matters. Retrying on every error would store the file twice after an unrelated failure, or retry a bad login. That means NoteCommand sets portCommandSent_, NoteReply records lastReplyCode_, and StartAttempt resets both, so a passive second attempt does not inherit them. UploadSource needs a Rewind that seeks to byte zero, resets handed_ and reads ahead again. The retry clears CURLOPT_FTPPORT and calls Store in passive mode. If the rewind or the option fails, the function returns the original failure.

The partial-file cleanup still runs after a failed passive attempt, because FileCreated covers every attempt in the call. Tests should cover four things. A 425 on STOR in active mode must lead to one passive retry that succeeds with the whole file sent. A login failure or an error after the data connection opened must not retry. A silent server must be caught through the kNoReply path after PORT. The header comment should now say active first, then passive once.